The download tests still write struct data members in lowerCamelCase. That covers the local test-case structs (name, bytes, announced, error, path, mode and so on) and the fields they read from shared types such as the test route's head, the download request's url and folder, and the download result's error. The shared types now use PascalCase member names, as ItemTable's LastError already does, so these tests no longer build against them and also read inconsistently. The download memory and write tests should compile against the current types and follow one naming style for data members, with no change in what they check.

Two tests here build tables of cases out of small local structs. The large-stream memory test walks StreamCase entries and uses name, bytes, announced and error. It builds a test::Route, appends a chunked Transfer-Encoding header to route.head when the length is not announced, and starts a ProgramDownload with a DownloadRequest built from designated initializers .url and .folder. It then compares result->error against the expected text. The full-disk test walks a local Case struct with name, path, mode, written and diskFull, and checks WriteAllBytes against each row.

The trouble is that these members are being renamed across the project. Route's head becomes Head, DownloadRequest's url and folder become Url and Folder, and DownloadResult's error becomes Error. The tests that share helpers are being renamed together: Route gets Finish and Answer, UpdatePaths gets Program and NewFile, and UpdateContext's fields all become PascalCase. Until this file follows, it will not compile. The designated initializers are the strictest part, because they must match the declared member names exactly.

I could update only the members that belong to shared types and leave the local case structs alone. That would build, but it would leave this file mixing c.name next to result->Error, which is exactly the inconsistency the rename is meant to end. The sibling test files are renaming their own case structs as well (Name, Paths, Error, File, Values). So I rename StreamCase and the local Case members to PascalCase too: Name, Bytes, Announced, Error, Path, Mode, Written, DiskFull. Local variables and function parameters stay lowerCamel. That includes the diskFull out-argument passed to WriteAllBytes, which now sits beside c.DiskFull, so the two read as different things.

Edge cases are mostly about name clashes. A member named the same as a type it has to refer to needs the type qualified. Elsewhere a ShellRun member becomes Obstacle and its type is written qh::Obstacle. In this file I should check that none of Name, Bytes, Path, Mode or Error shadows a type used inside the same struct. None of them appears to. The case tables use positional aggregate initialization, so they need no edits. SCOPED_TRACE(c.Name) and the streamed << c.Name messages just follow the rename. The error strings and the byte counts in the table stay untouched.

Beyond this file, every user of Route, DownloadRequest and DownloadResult has to move at once, in both production code and tests. The test HTTP server helper probably reads the route's body, length and chunked flag under new names as well, which still needs a look. Field order matters too. Positional initializers such as the Route built from Head, an empty body, c.Bytes and !c.Announced rely on the declared order, so the rename must not reorder members.

No behaviour changes, so no new test is needed. What has to hold is that the existing assertions stay identical after the rename. The memory peak's growth over the resident size before must stay within kAllowedGrowthKb when kMeasuresMemory is set. The error must match the expected UTF-8 text. On success the file size and the Blake2b-512 hash must match the stream, and on refusal no new file may be left behind. For the write test, the "a file", "a full disk" and "opened for reading only" rows must keep giving the same written and disk-full results. A clean build and the same pass and skip pattern as before would confirm the rename is purely mechanical.